Opening certain damaged .xlsx or .ods files currently brings down the whole program. On some broken packages, orcus stops the process on an internal assertion while reading the workbook part, and fuzzing has turned up such a file. The reader should behave here the way it already does for legacy .xls files read with freexl. A package that makes orcus give up should be refused with a clear "damaged or not a valid workbook" message, and the program should keep running so it can go on to read other files normally.

Today readPackage checks the declared sizes, prepares a relinked package if one is needed, and then runs orcus directly in our own process. It builds an ss::document and parses it. It then tries recalc_formula_cells, and if that throws, it parses again to keep the results the file stores. Finally it copies each sheet through readSheet. If orcus hits an assertion, that is not an exception we can catch. It ends the process, so the try/catch around recalculation is no help.

The legacy .xls path already solves this for freexl. Its readInChild runs the reading in a child process through runInChild, with time limits that grow with file size. The child sends back an XlsReply, a framed encoding of the sheets or a refusal. A crash, a hang or a malformed reply becomes a "damaged" WorkbookError. Rather than writing a second copy for orcus, I'll move limitsFor and readInChild next to the XlsReply encoding. readInChild will take the read as a std::function returning an XlsReply, plus the WorkbookError to throw when the child fails. The freexl reader then passes its own lambda and damaged(file). The header comment also needs widening, since it will describe both freexl and orcus.

For orcus, I'll wrap the existing parse, recalc and fallback logic in a readWithOrcus function that fills reply.sheets. A WorkbookError raised inside the child, such as one from parse, can't simply propagate across the process boundary. So I'll catch it, clear the sheets and put its message in openingError, and the parent rethrows it as a WorkbookError. The checkDeclaredSizes check and the package preparation stay in the parent, before the fork. The "holds no sheet" refusal also stays in the parent, after the reply is decoded. The damaged message for orcus is "The file … is damaged or not a valid workbook."

A test should use a fuzzed fixture on which orcus asserts. It should expect that message, then confirm that a normal .xlsx still reads with non-empty sheets, so we know the program survived. I also want to loosen the existing freexl over-read test so it accepts "holds no sheet", since what freexl gives back there depends on the bytes past its heap block.